Holding down a function key on a form fires the screen's key handler again at every autorepeat, so a key bound to an action (F12, say) runs that action many times. Function keys act like buttons and should act once per physical press. Arrows and Enter should keep repeating while held, as they do now.

Today Form::previewKey maps the Qt key to a vk code and hands every event with a nonzero code, autorepeat or not, to keyPreview_. A held function key therefore reaches the handler on each repeat, just like an arrow. The test file already checks that held keys act once on buttons but go on repeating in text boxes, so function keys should follow the button rule. The simplest place to do this is in previewKey, before keyPreview_ is called. When the event is an autorepeat and the code falls in the vk::F1 through vk::F12 range, I return true so the repeat is consumed. It never reaches the handler or the Escape/cancel handling. Filtering inside each screen's handler would repeat the same check everywhere.

The test installs a preview that counts codes per key. It focuses Text1 and holds F12, then Down, with four repeats each. It expects F12 once and Down five times. A fresh F12 press with no repeats must count again, bringing F12 to two.